The startup code's formatting drifts from the project's clang-format style. A wrapped boolean expression puts its operator at the end of the line instead of the start of the next. Continuation arguments are aligned to the opening parenthesis, and the namespace-closing comment uses one space. Reformat it to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The code itself is fine. display_available() returns true on Linux or FreeBSD when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and true elsewhere. main prints a hint to stderr and returns 1 when no display is found. Only the layout disagrees with the formatter configuration, which probably breaks before binary operators, uses a fixed continuation indent rather than aligning to the open parenthesis, and puts two spaces before trailing comments.

I reformat only. The long || chain breaks with the operator leading the continuation line. The fprintf string pieces and the argv fallback get a plain indent. The anonymous namespace's closing comment gets two spaces. The tokens, the condition, the message text and the return value stay exactly the same. Other files may need the same pass. Running clang-format over the project should apply this consistently rather than editing by hand. No behavioural test is needed: a clean build, plus a formatting check that reports no differences for this file, is what should hold.